Releasing a recorder's exclusive lock today only empties the lock file and unlocks it. The file stays behind, so a lock file is left on disk for every recorder ever used. Releasing should remove the lock file. Acquiring should still never let two holders believe they own the same recorder, even when a release and an acquire run at the same time.

Right now Release truncates the lock file with ftruncate (ignoring failure, since a stale name is harmless), unlocks with flock LOCK_UN, and closes the descriptor. The file keyed by the unique id stays on disk for good. Just adding an unlink after unlocking would open a race. Another process could open the file, wait, and take the flock right after we unlock. Then we unlink the file, and it holds a lock on an inode nobody else can reach, while a third process creates a fresh file at the path and locks that too. So I unlink while still holding the flock, then close. Closing drops the lock, and that makes the explicit LOCK_UN and the truncate unnecessary.

That alone isn't enough. A waiter may already hold a descriptor to the unlinked inode and win flock on it once we close. So Acquire becomes a loop. After a successful non-blocking flock, it compares fstat of the descriptor with stat of m_path by st_dev and st_ino. If they differ, or either call fails because the path is gone, it closes and retries, and OpenLockFile recreates the file. Lock contention still returns E_IMAPI_RECORDER_LOCKED and an open failure still maps EACCES to E_ACCESSDENIED. The header comment should now say the file is removed on release. Tests should check that the lock file is gone after Release, that a second lock can acquire afterward, and that a contended acquire still reports locked.